While a save warning stands on the series panel, such as the folder being unreachable, the result of a prediction check gets pushed out. When the check's note and the warning together do not fit in the note area at the panel's foot, only the warning is shown, so the learner never reads whether the prediction was right. The check's result should stay readable in full, and the panel should still make clear in a few words that the series is not being saved.

In RedrawSeriesPanel the foot text is the prediction hint when there is no note and no warning and a prediction is offered. Otherwise it is NoteWithWarning(). That text is wrapped to at most sideNoteLines + 1 lines. If the result runs past sideNoteLines, it falls back to the warning alone, wrapped to sideNoteLines. This means a long warning plus a check note such as "… stimmt nicht." loses the note completely. That is the wrong priority, because the note is the thing the learner just asked for.

I'll add a middle step. First try the full text. If that is too long, try the note followed by a short one-line marker. If that still does not fit, fall back to the warning alone. The marker is a new series text, notKept: "Messreihe nicht gespeichert!" in German and "Series not saved!" in English. It is appended to seriesNote, so the check result is whole and the loss of saving is still flagged. I'm moving the line choice into a free function, SeriesNoteLines(hint), and declaring it in the header. That way it can be tested without drawing the panel. The caller passes the filled predictionHint when a prediction is offered and an empty string otherwise.

One edge case is the warning with an empty note. The text is then just the warning, so it should still show in full when it fits. Another is a note too long even with the marker, which drops back to the warning alone, as before. The test should pin down both cases. With the long unreachable-folder warning alone, the result is four lines starting with "Die Messreihe kann nicht". With a long check note added, the result is at most four lines and contains both "stimmt nicht." and "Messreihe nicht gespeichert!". The test also has to clear seriesWarning and seriesNote afterwards.